The ECC fuzz harness marks its own whole-buffer loops with a local attribute macro. That macro keeps the loops out of coverage instrumentation and stops them being inlined. Other fuzz harnesses have the same kind of heavy loops, and in some of them those loops are still instrumented, which slows every run. The same marking should be available to all harnesses from one shared place. This harness should use that shared marking instead of its own private copy.

Right now this harness defines HARNESS_LOOP just after the ecc namespace alias. It expands to noinline plus no_sanitize("coverage"), and it is applied to check_records, tile and check_corrected. These functions walk the whole buffer or the full record list. Coverage feedback from them tells the fuzzer nothing about the ECC scan, and the comment notes that instrumenting them costs more than the scan itself. The export harness has similar loops, such as total_labels, check_order and the per-channel fill in from_pattern. Those carry no such marking, so each harness would need its own copy of the macro. Rather than copy it, I'm moving it into the shared fuzz header, next to the Input class, as VELKACQ_FUZZ_PLAIN. The prefixed name lowers the chance of a clash in a header that many files include.

Here I only delete the local define and rename the three uses. Their behaviour stays the same because the expansion is identical. noinline still matters: without it, the bodies could be inlined into instrumented callers and lose the exemption. The header has to be included before these definitions. The harness already uses velkacq::fuzz::require from it, so that is probably true already. A test should check that the harness still builds and that its checks behave as before. Ideally it would also confirm that no coverage counters are emitted inside these functions.